The RebuildRacingHostChangesLeavesNoStageBehind test works, but its loop is harder to read than it should be. The round counter is declared outside the loop under the plural name `rounds`, even though it only ever holds the current round index and is never used after the loop. The per-parameter check also hides its one exception, the input-gain parameter at index 9, inside a negated condition. I want the counter scoped to the loop and named for what it holds, and the skip made obvious, with the test still checking exactly the same things.

Right now the test declares `int rounds = 0` before a for loop with an empty init clause. It then uses `rounds` as the current index everywhere: it is captured by value into the host thread lambda to seed the `std::mt19937`, it picks 44100 or 48000 for `prepareToPlay` through `rounds % 2`, and it appears in the assertion messages. Nothing reads it after the loop ends, so it does not need function scope. The plural name also suggests a count, which is misleading when failures print "round " followed by the value.

I plan to move the declaration into the for-init and call it `round`, then rename every use: the lambda capture, the rng seed, the sample-rate choice, and both assertion messages. The limits stay the same, at most 2000 rounds and one second of wall time. For the comparison loop, I'll give the body braces and turn `if (i != 9)` into an early `continue` when `i == 9`. That states directly that index 9 is handled separately, by the `inputGain` assertion below, which compares against `std::pow (10.0f, values[9] / 20.0f)`.

One edge case: `round` matches the name of the C library `round` function. Declaring a local `int` with that name just shadows it inside the loop, and nothing in the loop calls the function, so it should compile fine. The test should still pin down the same thing as before: after every racing rebuild, each non-gain value `chain->received[i]` equals the preset value, and the input gain matches the dB conversion.